When the converter runs without --output, it writes the yearly files into the monthly folder. Nothing pins down what happens when that folder is read-only. The user should get a plain message that names the folder, gives the cause, and points to --output, and nothing should be left behind. A rerun with --output should then succeed. The fault tests also rely on /bin/sh and ulimit to cap memory, and they repeat several checks for the into-the-monthly-folder case that add little. The suite should cover the real gap and be simpler to run.

The fault tests exercise writing into the monthly folder mainly as a second pass of other cases. The file-size-limit test loops over a separate output folder and then the monthly folder. The garbage-or-UTF-16 existing-yearly test does the same with its separateOutput flag. Those passes check the same replace-and-keep logic twice. They never touch the one failure that only the default output has: a monthly folder the user can read but not write. That is a common situation, for example a shared or mounted data folder. The message for it should send the user to --output.

I'll replace the file-size-limit test with a test for the read-only folder. It copies the golden monthly files, removes write permission for owner, group and others on the monthly folder, and opens the output folder to everyone. It runs with --station 0312, --lat 35:30:00 and --all, with no --output. It expects a refusal that starts with 「年次ファイルを保存するフォルダ「<folder>」に書き込めません（」. The cause inside the parentheses is left free, since it comes from the system. The message must end with 「）。--output で書き込めるフォルダを指定して下さい。」 and a newline. The same arguments plus --output must then exit 0. The monthly folder's entry count must stay at 3, so nothing was written into it and no temporary file is left. The test restores owner write at the end so the temporary folder can be removed. It uses EXPECT, not ASSERT, so the restore always runs.

The catch is root. Root ignores the write bit, so in a container running as root the test would pass or fail for the wrong reason. I'd rather not skip under root, because that is exactly where CI often runs. Instead the child drops to uid and gid 65534 before exec. That needs a hook that runs in the forked child, so RunChild probably has to take one as a fourth argument after the file-size limit. The group has to change before the user, because once the uid drops, setgid is no longer allowed. If either call fails the child calls _exit(99), which shows up as a clear failure rather than a misleading pass. The monthly folder and the golden copies must stay readable by nobody. I still need to check what permissions TempFolder and CopyGoldenMonthly give them. The output folder is opened with perms::all for the same reason.

The same hook also fixes the out-of-memory test. It currently goes through /bin/sh with "ulimit -v 1048576", so it depends on the shell and its units. In the hook I'll call setrlimit(RLIMIT_AS) with 1 << 30 as both the soft and hard limit, which is the same 1 GiB. The sparse 64 GiB monthly file still asks for far more than that. The AddressSanitizer skip is currently a nest of preprocessor checks. I'll reduce it to one kAddressSanitizer test, probably defined once in the support headers so other tests can share it.

In the garbage test I'll drop the separateOutput loop and keep only the separate output folder. There the run must stop, naming the monthly folder's yearly file. That file must keep its bytes, and the output's previous yearly file must be untouched. I'll reword the comment to say it keeps both the file it reads and the one it would replace, and trace by byte count.

The other test files move to --station 0312 and a latitude-taking ConvertArguments. This test's use of ConvertArguments with &out and explicit months stays as it is. I need Golden.h for CopyGoldenMonthly.